The recoverable share for a deleted file counts only live files as having overwritten its data. On NTFS, a batch of small reports was deleted, and then a large file was written into their clusters and deleted as well. Those reports still show as 100% recoverable even though the later file's own metadata says it took their space. The share should count clusters claimed by a newer deleted file as lost, so users are not told a file is whole when it isn't.

Today RecoverableShare only checks a file's data against freeBytes_, which ReadFreeSpace fills with the volume's current allocation. A cluster that is free now counts as untouched. That misses a chain of deletions. If file B was created after file A was deleted, reused A's clusters, and was then deleted too, the clusters show as free and A looks whole. The only evidence is B's own record. I'll gather every deleted file a quick engine found (NTFS, FAT, exFAT, ext) right after the free space is read. Each needs a nonzero size, a known creation time, and a layout that isn't guessed. I'll map each one and keep its runs, sorted by begin, as claims holding that file's MadeAt and first data offset. I leave out carved files and former-volume files, since their maps may cover bytes that were never theirs.

The share then subtracts bytes that a strictly newer claim overlaps. I'll add a sibling function for the overlap query, TakenByNewer. It starts its search at begin minus the longest claim, so that sorting by begin alone is enough, and it merges overlaps so no byte is counted twice. The same file listed twice must not claim against itself, which is what the stored first data offset is for. A file with an unknown age gets nothing taken from it. A run with more than kMostClaimingFiles deleted files is skipped entirely. The scan checks Cancelled, and the reporter is muted during this internal walk and handed back afterwards. The header comment needs updating. A test on an NTFS fixture should confirm that intact reports stay at 100, taken ones mostly drop below it, and the newest large file stays whole.